The client's own IP address is filled in during InitNotes while the read thread may already be reading it for probes and renewals. That is an unsynchronized read against a write, so the read thread can see 0 or a value still being settled. Each reader should see one settled address, and connections to the server should keep leaving from the client's own address.

Right now InitNotes passes &m_dwMyIP straight to ResolveHostIP as its out-parameter. On failure it resets the field to 0. If the field is still 0 and a network interface is configured, it then hands the same field to GetInetAddr. So the member can be written up to three times in a row, and nothing orders those writes against the read thread. I'm making m_dwMyIP a std::atomic<uint32_t> in the class. An atomic can't be passed as a plain uint32_t* out-parameter, so I'll work the address out in a local my_ip and store it to m_dwMyIP once, after the fallback. Readers then see either the old value or the final one, never the failed-resolve 0 in between. I'll also use my_ip for SetMyIP, GetNetAddFromNum and set_dwMachIPAddr, so nothing in InitNotes reads the atomic back. I could have guarded the field with m_ClientLock instead. But then every probe and renewal on the read thread would have to take that lock just to read one word, and an atomic is simpler.

Alongside this, IsLocalAddress moves out of the socket helpers. The ConnectionSource code now includes the ipv4 header instead; where it now lives still needs a look. The connection-source test should pin down three cases. An unknown address gets the system's choice. A foreign address falls back to loopback. And a real second local address is used. For that last case I'll add 10.9.8.7/32 to lo in the test machine and expect connections to leave from it.